The report code links the XML parser and serializer straight in, and keeps parsed documents alive between calls. We want the workbook engine to be something that can be loaded when needed, with nothing parsed held over between calls. If the engine cannot be loaded, a report file must be left exactly as it is rather than being treated as damaged or overwritten.

Right now InPlaceWorkbook includes the parser and serializer headers and uses Xerces itself. serializedAdditions builds a scratch document and a fragment, appends a Table or Worksheet plus the rows, and serializes the fragment. When commit cannot find the table end where it expects, it calls findAppendPoint to rescan. Both of these tie the class to the engine being linked in. My plan is for serialize to take a WorkbookEngine reference and ask it through serializeAdditions, passing the parent kind, the sheet name and the rows. That means the private helper goes away and the header includes ReportRow.h and WorkbookEngine.h in place of WorkbookNodes.h.

commit never gets handed an engine, so I will not have it rescan. It returns false and the caller, ReportDocument, does the scan through its engine. When there are no rows and the parent is not Workbook, serialize returns bytes_ unchanged and does not call the engine at all. Tests should check three things: saving with no rows gives back the exact bytes without touching the engine, spliced output matches a whole-document write, and a misplaced table end makes commit return false.